The store test files each repeat the same boilerplate. There is a long list of using-declarations pulling helpers out of the testing namespace, plus a hand-written block that loads a store just to count its messages. This duplication makes the tests noisier than they need to be and harder to keep consistent. The tests should read cleanly and share one way of loading a store.

Today the store-sharing test lives in namespace vorlin and opens with six using-declarations for Exists, Feed, Item, ReadFile, TempDir and WriteFile from vorlin::testing. Its Messages() helper builds a MessageList and a NullProgress, calls LoadStore on store_, and returns the count. The same few lines appear in the ingestion-run tests and the kill tests, where there is even a local Load function. I want to put the test file itself inside vorlin::testing. The helpers then resolve without any using-declarations, and Messages() can become a single call to a shared helper that returns the loaded MessageList, named LoadedStore. Here that helper is used as LoadedStore(store_).Count().

The fixture still derives from ::testing::Test with the leading colons. So the gtest base stays unambiguous once the code sits inside vorlin::testing, and I need to keep it that way. Other tests should switch to the same helper so nothing duplicates it, which probably means the separate store_loader include can go where it was only needed for this. The tests should keep the same expectations. Message counts should stay unchanged, which shows the shared loader behaves exactly like the inline version.